The COM-per-thread holder sits in the XML-loading header, so other modules that only need COM kept up on a thread must pull in XML loading to get it. The HDMI in-process graphics channel needs COM alive for as long as it holds the graphics object.

Today `ComScope` is declared next to `LoadXmlFile`. It calls `CoInitializeEx` apartment-threaded and calls `CoUninitialize` on destruction only when that call succeeded. Nothing about it is tied to XML. The HDMI display opener now needs it so it can keep COM up while the in-process `vida::IGraphics` object is in use. Having the hdmi module include the XML header just for this would add an unrelated dependency. I'd rather give the class a small header of its own and have this header include it. That way existing users that reach `ComScope` through here keep compiling without edits. I still need to check that the new header brings in whatever declares `CoInitializeEx` and `HRESULT` on its own.

In the opener, the scope has to come before `vida::OpenGraphics` and move into the channel. If opening fails, I drop it before falling back to the helper process. The channel declares the COM holder ahead of the graphics object, so the graphics object is destroyed first and COM is torn down last. A test should show that the in-process channel still answers requests after `Open` returns.